Running-service tests that check whether simplex button presses reach the button launcher each set the emulator's function, open the launcher's named event and press once by hand. The setup is repeated in each test. A single press can also go unannounced while the service renews its button channel after another session used the device. Tests need a shared and dependable way to check that presses are announced.

Today DeviceRemovedInTheMiddleOfAScan sets up the button check itself. It sets `led 3` on the emulator, hard-codes the friendly name to build the launcher function event name, creates the event, then issues one `press 2` and waits on it. Another test that closes an object while its own lock waits will need the same thing. Copying that setup again spreads the friendly-name literal and the event naming around. So I am moving both steps onto RunningServiceTest. LauncherFunctionEvent sets the emulator's function and makes the event the way the launcher makes it, with the name taken from mk900::kFriendlyName. PressAnnounced keeps pressing the simplex button until the event fires.

Pressing again is needed because a press can be lost while the service renews its button channel after another session. A single press would make the test flaky. The retry uses WaitFor, and each press gets a short wait of its own (kPressWaitMs) inside the caller's timeout. A scanner that stays locked should announce nothing. A test can then pin that down by expecting PressAnnounced to be false. The fixture header needs platform/event.h, and the button_events include moves into the fixture source.